The GUI tests cannot yet check two things users notice: whether a window really appears on the display where the program places it, since the toolkit's own idea of the position can be wrong, and whether opening, running and closing the main window makes GTK print warnings to standard error. Tests for the main window and the frame need both checks, and today only the dialogs tests can ask for a window's position on the display.

Right now `PositionOnDisplay` is a local function in the dialogs test. It calls `gdk_window_get_origin` on the widget's GDK window, which as far as I understand gives the origin of the client area, not of the decorated window. I want the frame test to assert that the display position equals `GetPosition()`, and the main window test to assert it is (150, 50). So I'm moving the helper into the shared GUI test helpers, declared next to `YieldUntil` and `YieldFor` with a forward-declared `wxWindow`, and switching it to `gdk_window_get_root_origin`, which reports the top-left of the window including the window manager's frame. That is what the program's placement is meant to describe. The dialogs test then uses the shared version, and its `<gtk/gtk.h>` include goes away.

For the warnings, GTK writes straight to file descriptor 2, so swapping the `stderr` stream is not enough. I dup the real descriptor, point descriptor 2 at an anonymous temporary file, and read that file back with `pread` from offset zero. That leaves the file position untouched, so `Text()` can be called mid-test while capturing continues. Each read and each restore first flushes `stderr`, so buffered output lands in the file. On destruction I restore the saved descriptor and echo what was captured to the real stderr, so a failing test's log still shows the warnings. The test should pin down that the captured text is empty after a full open, process and close cycle.